The session header pulls in the scheduler header and carries a long row of owned parts, so every file that includes it is tied to those details. The session's teardown is also fragile. Its constructor builds each part in a fixed order, and its destructor releases some of them again by hand in an order that has to be kept right by eye. I want the session's public face to stay exactly as it is. The parts should come up in the order they depend on each other and go away in the reverse order without anyone maintaining a second list.

The session owns fourteen parts. Thirteen are held through unique_ptr and created one by one in the constructor body with make_unique. The fourteenth is a TTimerScheduler held by value, which is the only reason the header includes core/Scheduler.h. The destructor first cancels the read-back, stops the sending and closes the line. It then resets reading_, document_, editor_, channels_, sending_, replies_ and line_ by hand, and leaves the rest to member destruction. So the real teardown order is split between an explicit list and the declaration order. The comment on replies_ about going before the scheduler shows how much rides on keeping the two in step.

I will gather all the parts into one private struct, TSession::TParts. It is defined only in the source file, and the header holds it through a unique_ptr. Its members are declared in construction order, so the language gives reverse destruction for free. That order is logs, datas, lang, commands, options, line, readEvent, scheduler, replies, sending, channels, editor, document, reading. The header then needs only the forward declaration of the struct. The include for the scheduler goes, and so do the forward declarations of TNamedEvent and TReplyHandler, which nothing public names. The accessors have to move out of line, because the header can no longer see the members. They are one-liners, so I will keep them compact under clang-format off.

Another route would be to keep the separate unique_ptrs and just drop the manual resets. But the scheduler would still be a value member in the header, and the order would still live in a member list that says nothing about why it matters. The struct's constructor init list puts the dependency order in one place, with a comment at the top saying why.

There are a few things I have to get right. Paths is declared before parts_ in the class, so it is built before TParts reads it. The TParts init list must follow the declaration order exactly. That matters most for options taking commands, which is default-constructed and sits before it, and for replies taking the scheduler, which also sits before it. ~TSession is already defined in the source file, where TParts is complete, so the unique_ptr to an incomplete type is fine. The body of ~TSession keeps the three calls that must run while everything still exists: Cancel, StopNow and Close.

One teardown detail does change. Before, line_ was reset by hand right after replies_, so the line went before the scheduler and the read event. Now the line goes after both, since it is declared before them. The line is already closed in the destructor body, so this is probably harmless, but it needs a look at whether TConnection's destructor touches either of them. The receiver hookup on the reply handler's reader stays in the TSession constructor body, together with the two signal connections and SetLastReply. Those connects now take the address of a struct member instead of get().

For tests, I want a session built and destroyed with no crash, including while a read-back or a sending is pending. Each accessor should return the same object across calls. SaveOnClose should still write nothing when the session is read-only, and should otherwise write both the operator settings and the logs.